The Messages panel fills with noise that isn't ours. Every line passing through the log handler reaches it, including Qt's own remarks such as platform-plugin warnings, which mean nothing to an operator. A burst of logging also turns into one queued call and one signal per line, so the window does a great deal of work for each line it shows. The panel should carry only the program's own log lines plus errors from any source. Qt's other chatter should stay on standard error. Lines waiting to be shown should reach the panel together rather than one at a time.

Today `handle` takes any message while a relay exists and we are not already inside it. It builds a `LogLine` with the category and the current time, then runs it through the per-second window in `turnWindow`. If `sentInWindow` is still under `linesPerWindow`, it calls `post`. That does a queued `invokeMethod` whose lambda emits `message(line)`. So every accepted line costs one queued call and one emission, and the receiver appends them one by one. Nothing looks at where a message comes from, so Qt's own warnings land in the panel next to ours.

Filtering belongs in `handle`, under `relayLock`, before the window counts the line. A line counts as ours when its category starts with "zuvo2.", which I check with `strncmp` on the first six characters and which needs `<cstring>`. Critical and fatal messages from any category count as well, so real failures still show. Everything else skips the relay but still goes to `previous`, because `next = previous` is set whatever we decide. Filtering before `turnWindow` also means foreign lines no longer use up the per-second allowance or feed the dropped-line count.

For delivery I'd rather not keep one queued call per line. Instead the relay keeps a `waiting` list. `enqueue` appends to it and schedules a single queued call to `LogRelay::deliver` only when the list has just gone from empty to one line. `deliver` swaps the list out under the lock, then emits one `messages(QList<LogLine>)` outside the lock, so the receiver never runs while holding `relayLock`. The call stays queued even in the relay's own thread, for the same reason as before: the receiver must not run inside whatever just logged. A swap that finds the list empty emits nothing. The "… N more lines" summary goes through `enqueue` too, so it keeps its place in the order. Because `enqueue` touches `relay->waiting`, it moves out of the anonymous namespace. The header then needs the new signal, the `deliver` slot, the `waiting` member and probably a friend declaration. `enqueueDropped` and `turnWindow` become file-static, and `QList<LogLine>` needs registering as a metatype for the queued signal.

Receivers have to move to the list signal. The message panel needs a slot that appends a batch, and the window connects to that in place of the per-line one. Any other user of the old `message` signal still needs a look.

The flood test connects to `messages`, unpacks each batch, and logs through `qCWarning(lcApp, ...)`. A plain `qWarning` is a warning in the default category, so it would now be filtered out. The test should still see exactly `linesPerWindow + 1` lines, with "line 0" first. A further check worth adding: a warning in a category outside "zuvo2." never reaches the panel, while a critical from such a category does.